The number-reading and port-order tests are hard to keep up to date and do not follow the project's clang-format style. Each data-driven test declares its columns in one place, fetches them one by one in another, and lists rows in a third. Adding a case means editing all three, and a missed edit shows up only when the test runs. The slots are also declared in the class and then defined again below it. I want these tests, and the other GUI tests that share this pattern, to be shorter and formatted to the project style, while checking exactly the same cases as before.

The test class declares four slots and defines them after the class body. `readings_data` adds three columns: `text`, `lenient` and `strict`. It then builds an anonymous struct array holding a row name, the text and the two expected values, and pushes each field into `newRow` separately. `readings` fetches the three fields again with `QFETCH`. So every reading appears in three places, and the column names are kept in step only by hand. `portOrder` strips a `"U:"` prefix with `startsWith` and `mid(2)`, and the rest of the file uses brace spacing that the project formatter would rewrite.

I plan to give the reading cases a small value type in the anonymous namespace. It holds the text plus the lenient and strict expectations, and it becomes the single column. `readings_data` adds one column and streams one value per row. `readings` does one `QFETCH` and reads the members. The row name stays outside the value as the first member of a `std::pair`, since only `newRow` needs it. The other test files I am reworking keep the name inside their row structs, because their rows carry more fields. Either way works; the pair keeps the expected-value type focused on what the slot compares. I also move the slot bodies into the class, so the separate declaration list disappears.

The long row table would be reflowed badly by clang-format, so I wrap it in `clang-format off` / `on` and lay it out by hand. Everything else in the file, including the `QStringList{ ... }` brace spacing in `portOrder_data`, goes to the formatter's style. In `portOrder` I replace the prefix logic with `section(':', -1)`. For `"U:ttyUSB1"` that gives `ttyUSB1`, and for a name with no colon it gives the whole string, so the entries passed to `orderSerialPorts` stay the same. The USB flag is still taken from `startsWith("U:")`. The comment about checking past either end moves above the two `isEmpty` checks without changing them.

One thing to check is that a plain struct works as a QTest column type. `addColumn` needs a metatype id, and I expect a copyable struct to be accepted without an explicit declaration. If the build complains, I will add a metatype declaration. The struct must also stay copyable for `QFETCH`. The rows that build `QString` from UTF-16 with an embedded NUL, and the 10,000-digit string, must keep their explicit lengths and constructors inside the aggregate initialisers. Otherwise the NUL cases would silently shorten. The sentinels `kNone` and `kRefused` stay as they are.

The same restructuring applies to the controls and main-form tests. The startup, click and question cases get their own row structs in place of five or more separate columns. The shared desk helper only needs reformatting, and its behaviour stays the same.

The test should still cover every reading exactly as before: the lenient 16-bit channel value or `kNone`, and the strict byte or `kRefused`. That includes banker's rounding at `7.5`, `8.5`, `112.5` and `254.5`, the `&H`/`&O` prefixes, the `D` exponent, values that would wrap such as `65537` and `&H10001`, and the non-ASCII digit and non-breaking-space cases. Port ordering must still put on-board ports first in natural numeric order, handle leading zeros, and return an empty device for COM 0 and for one past the last port. Every row name should be unchanged, so that a failure reported under the old name still points to the same case.